Adding lines to the publish list stores a full composed keyed-entry text in every entry. When one press adds thousands of lines, each entry carries its own copy of the padded text. Entries should hold these values compactly and share them, while every reader still sees exactly the same text.

Today SelectionEntry takes five Text values and moves them into a shared-key dictionary. The caller, AddToPublishList, builds the language lists' keyed entries and each line's detail with ComposeKeyedEntry. That function pads the display text with blanks up to a width and appends the key, and the resulting full text is copied into every line. The target's top, sub and func entries repeat on every line, and the blanks are stored over and over. The fix is to let the four keyed fields accept an automation::Variant, so a caller can pass core::KeyedEntryValue's compact form. That form is a padded variant whose blanks are not stored and whose copies share it. "No" stays Text because it is formatted per line.

I keep a Variant parameter rather than a separate padded type. The dictionary already stores variants, and plain Text still converts into Variant for other callers. The header comment needs to describe the new form. Tests should pin down that a held entry reads, compares and serialises exactly like the composed text. They should cover the cases where the display is cut, where it carries its own blanks, and where a surrogate pair falls at the cut.